The `norvo::state` area has become a grab bag. Window geometry persistence, atomic file writing and single-instance handover all live under one folder and namespace. The window state store also reports errors the opposite way from the rest of the code. `WindowStateStore::save` returns something that tests true when the save fails, so `ASSERT_FALSE(store.save(...))` means "it worked". That reads backwards and is easy to misuse.

I'd like window state to sit in its own area and namespace. Its save should report success as true and failure as false, with an error that can be inspected. This should match how other fallible calls now report results.

Today the window state tests include `core/state/window_state.h` and pull in `norvo::state`. `store.save(dir, lookup)` returns an error-like value that is empty on success. The lifecycle tests therefore assert false after a successful maximise, minimise or close-and-save. `AFailedSaveReportsItsErrorAndDisturbsNothing` asserts true when a file named "blocker" sits where the folder should be. The atomic file writer underneath follows the same inverted convention.

The cause is the mix of conventions. The toast code is moving to `norvo::Status` and `norvo::Result`, where a failure carries a message and the value converts to true only on success. One option is to keep the old error-code style and only rename the namespace. That would leave two opposite meanings of "truthy" across the codebase, and every call site would need to remember which one applies. I'd rather have `save` return a status like the others. `write_file_atomically` gets the same treatment, since `save` probably forwards its result. Splitting `norvo::state` into `norvo::window_state`, `norvo::files` and `norvo::instance` follows the same reasoning: each piece gets a name that says what it is. The UTF conversion helpers leave the handover header as part of that.

The behaviour itself must not change, only the sense of the return value. A successful save into a fresh nested folder ("new/folder") still creates it and writes `.window-state.json`. Windows the lookup returns as nullptr are still skipped. A failed save still leaves existing files alone. The blocker case is the key failure path, and it now has to come back false.

Beyond this test file, the fuzz harness needs the new include and namespace, and so do the atomic file tests. Every production caller of `save` and `write_file_atomically` needs its check inverted, probably in the app shell too; I still need to go through those. I also need to read every assertion on `save`'s result in this file, not just the ones I already know about. The tests should pin down true for each successful save together with the exact bytes written. They should pin down false for the blocked-folder case, with the existing state left undisturbed.